Gatewarp pads on a deck do nothing today. The deck's render loop has no hook to remap the play position or gate the level per frame. Pressing a pad should warp and gate playback in time with the beat grid, honouring quantise, without audible clicks at jumps.

The render block that PlaybackCore::produce receives carries speed, balance, decay and the beat grid. It gives no way to reach a per-deck position warper, the host sample rate or the quantise setting. The engine now owns a GatewarpEngine per deck slot, and the pad command triggers it. The block therefore needs a pointer to the deck's warp (its PositionWarp interface), the host rate, and a quantise flag. Engine::makeRenderBlock fills these. I keep the warp as a nullable pointer so that empty slots and the existing paths behave exactly as they do today.

A remapped position can jump. I want a threshold, kWarpDeclickSeconds at 2 ms, converted to frames using hostRate rather than the file rate. A jump larger than that triggers the existing declick, and small drifts pass through without one. In the core, the grid-crossing loop should report whole beats so the warp can align its cycle. The mapped position must be clamped to the file length. begin() and end() bracket each block. Tests should check that a large jump declicks, a sub-threshold one doesn't, a null warp leaves output unchanged, and gain scales both channels.